The XLSX export mishandles some text cells. Control characters such as U+0001 in a cell either break the workbook or vanish, when a spreadsheet should show them as typed. Text that happens to look like an escape, such as "_x0041_", gets read back by spreadsheet applications as a different character instead of staying literal. Non-characters like U+FFFE and U+FFFF cannot appear in XML at all and should be quietly dropped. Exported cells should read back in a spreadsheet exactly as the user entered them, minus the characters XML cannot carry.

The test for the office export reads the shared-strings part of a generated workbook with QXmlStreamReader and adds up the raw text of each t element into sharedStrings. It then compares that text with the expected cell value from xlsxCellKinds_data. That works for plain text. Once the exporter escapes characters in the form spreadsheets use, _xHHHH_, the raw XML text stops being what a user sees. For a test to say "the cell shows a\x01b", it has to decode the way a spreadsheet does. So I am adding a small decoder, decodedSheetText, and applying it to each t element's text before appending it.

The decoder matches _x followed by exactly four hex digits and a closing underscore, with either case accepted for the digits. It replaces each match with the matching QChar and copies everything between matches through unchanged. I keep it to exactly what the format defines, so it is no looser than a real reader. If it were looser, the escape-lookalike test could pass for the wrong reason. The lowercase "x" in the pattern is deliberate. "_X004a_" with an uppercase X is not an escape and has to come back untouched. "_x0041_" is an escape, so the exporter must probably escape its leading underscore, for example as _x005F_. After decoding, the cell then reads literally "_x0041_".

The new rows pin down three behaviours, all stored as type "s". A control character survives a round trip. Escape-like text stays as typed, in both cases of X. U+FFFE and U+FFFF are left out, so "a\uFFFEb\uFFFF" becomes "ab". The matching exporter code needs a look to make sure it escapes exactly these cases and leaves tab and newline alone. The existing "a\nb" row still expects the newline back.